Rows in the chooser do not carry the ID of the record they come from, so picking a row cannot lead back to that record. Outside dance mode, rows whose dates merely display the same are merged as duplicates. Each row should identify its record, and only rows whose dates are truly equal should be merged.

Today ChooserRows reads each statement row and uses column 0 only to filter against `keep`. That value is then thrown away, so a ChooserRow cannot say which record it stands for. I will store column 0 in `row.bookmark`. The struct probably needs that field declared, so the header still needs a look. Callers that act on a chosen row should then read the bookmark.

The duplicate pass compares `cells[1]`, which is display text. When that text is a formatted date, two different timestamps can render identically and one row gets dropped. For non-dance mode I will compare the raw `date` value: both must be null, or both non-null with equal `toDouble()`. Dance mode keeps the text comparison, since its second cell probably is not a plain date. Checking null first matters, because a null and a real zero both convert to 0.0. A test should cover three cases: two rows with the same name and type whose dates differ but display alike, which must both stay; true duplicates, which must still collapse; and a null date next to a zero date.